The scheduler runs all day in the background, yet nothing tells us what it costs while it sits idle. We cannot tell how often it wakes, how much of that is timer traffic, how much CPU time it uses over a session, or how much memory it commits. Without that, complaints about it draining laptops, or claims that it is light, cannot be checked. At shutdown, the trace log should record how many messages the loop handled and how many were timers, the total CPU time, and the private bytes.

wWinMain sets up COM, help and the schedule, then sits in a GetMessageW loop. That loop passes modeless-dialog keys to IsDialogMessageW and translates and dispatches everything else. When the loop ends, the program finalizes toasts, uninitializes help and COM, and exits without recording anything about how it behaved. Every message the loop takes is a wakeup, so counting messages there measures resting cost most directly. I count all of them and also count WM_TIMER separately, because timers are the likely cause of idle wakeups. The count goes at the top of the loop so that dialog messages are included too.

When the loop exits I read GetProcessTimes and add kernel and user time. Both come as FILETIME values in 100-nanosecond units, so I combine each high and low half into a ULONGLONG and divide the sum by 10000 to get milliseconds. If the call fails, the value stays 0 and is not left unset. For memory I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS. PagefileUsage is the commit charge, which equals private bytes, so the extended counters struct is not needed. Using the basic struct means psapi.h has to be included. On newer SDKs this maps to K32GetProcessMemoryInfo in kernel32, but the linker settings still need a look in case psapi.lib is required.

Everything is written through WriteLog in a single line before teardown, so the trace and the objects it might depend on are still alive. The format specifiers need care: %lu for unsigned long, and %llu for ULONGLONG with PagefileUsage cast explicitly, because SIZE_T is 32-bit on x86. A check should confirm that a normal exit writes the line with plausible values and that the timer count never exceeds the message count.